The parallel offline/online test carries far more of its own machinery than it needs. It has a private helper that attaches the fake port, answers the open's inquiry, asserts the NPA mode and then strips that inquiry back out of the recorded writes. It also defines its own copies of the alert-registration packet, which several other parallel and USB tests define again under different names. I want one shared registration packet, a test that reads as a single table of cases, and no duplicate NPA_ON coverage here, because bare commands in NPA_ON are already checked in the end-to-end tests.

Right now `RunCase` does everything by hand. It attaches a `FakeParallelPort` on LPT1 with a device ID that depends on the mode: plain "MFG:Vantrel;" for NPA_ON, and with "CMD:VNPAP;" otherwise. Its responder answers a 39-byte write with an on-proof packet, a 7-byte write with a registration ack that echoes byte 6, and a 9-byte write with the scripted answers. It then calls `DvcOpenPort`, asserts `G_NpaMode`, runs `DvcOffline`, and builds the expected writes. In NPA_ON it leaves out the `kStart` packets and erases the first recorded write, which is the open's inquiry. Almost all of that branching exists only to serve the two NPA_ON calls in `NpaOnSendsBareCommands`.

The NPA_ON path, bare commands without start packets, is exercised against the printer program in the end-to-end tests, so keeping a second copy here mostly costs readability. Once I drop it, the mode is always NPA_AUTO. The 39-byte handling, the device-ID choice and the write-stripping can all go, so I'll put the loop body straight inside `ReplyAndAlertAreJudged` with the case struct declared inline. I'll note in the header comment where the NPA_ON check lives, so its absence doesn't look like an oversight.

The support code already has `OpenLpt1`, which the transaction tests use, so I'll open the port through it instead of repeating the attach-and-open steps. I'll install the responder after the open returns. That means the responder only has to cover the 7-byte register and the 9-byte offline/online command. The expected list then starts with `kStart` followed by the registration packet. That assumes an NPA_AUTO open through `OpenLpt1` leaves no writes behind in `Writes()`. I still need to confirm that in the helper, since the old code built its own port and never relied on it. The scripted answers go into the lambda by init-capture of `c.sent`.

Rather than keep two nearly identical 9-byte constants, I'll build the command from the case: A5 00 06 50 E0 E7 0C, then `uint8_t(c.offline)`, then 00. Only the offline byte differs between the two. The registration packet is different: the same bytes appear as `kRegister` here, `kCommand` in the transaction test, `kQuery` in another parallel test, and a literal in the USB offline test. I'll define it once in the support header and source, next to `kStart` and the file commands, with a comment naming it as the alert registration with a reply asked for. I'll switch all those users to it. `kDeregister` is only defined as a constant here, so it stays local. In the same pass, the USB test's private `Command` and `Data` move into support as `Command(size, flags)` and `Filler`, with `HexText` alongside. I'll check that the swapped argument order in `Command` is followed at every call.

The edge cases in the table don't change. A deregistration is expected only when the case says so, and then it is preceded by its own `kStart`. "no answer at all" must end with `DVC_SEND_READFAIL` and no deregister. A refused online, reply 1 with alert 1, must also leave the printer registered. The `OtherReply` case, with a different command byte, still has to count as OK and deregister.

The test should pin down the exact sequence of writes for every reply-and-alert ordering, along with the return code: start and register, start and the offline or online command carrying the right byte at position 7, and start and deregister only where expected. Each case is traced by name, so a failing ordering is easy to identify.